Some lines in the location test's `Listener` delegate are longer than the column limit used elsewhere in the codebase. That makes the file fail a formatting check and makes it harder to read in side-by-side review. The fix should only rewrap these lines and leave behavior unchanged.

The `Listener` struct in the location test overrides `didChangeAuthorization` and `didUpdateLocations`. Both signatures are crammed onto one line, and the first also carries its body `changes.push_back(status)`, so both lines run past the column limit. The nearby files have the same kind of overlong lines: the map view expectation, the share sheet helper signature, the web host's latitude and longitude check, and the directions test loop. So this is a codebase-wide pass to bring lines under the limit, probably driven by a formatter setting.

I'll match the wrapping style used elsewhere. The one-line authorization override becomes a braced body on its own lines. The `locations` parameter goes on a continuation line aligned under the first parameter. Nothing changes semantically: the same two overrides record the same values. No new test is needed. The existing location tests should still pass, and running the formatter again should leave the file unchanged.